Every window procedure and COM entry point hand-writes its own try/catch so that no C++ exception reaches the system or the calling layer. The copies differ slightly and are easy to get wrong. We want one shared way to express "run this, and if it throws, do that instead," so each boundary stays short and uniform.

Today CSuperClassBase::CommonProc declares a mutable result, wraps object->WindowProc in try, and on any exception falls back to DefWindowProcW. After that it removes the window object on WM_NCDESTROY. The same pattern is repeated by hand in the subclass procedure, the browser container, both event sinks, and the preferences object, which has its own local Guarded template. I am moving that helper into a shared base header. It takes the body and, optionally, either a fallback callable or a fallback value. Here I pass a lambda that calls DefWindowProcW, since the fallback has to run lazily with the same arguments. That lets result become const.

The WM_NCDESTROY cleanup must stay outside the guarded call. It should still run when WindowProc throws, exactly as it does now. The other callers also need the header included. The preferences file needs its old E_OUTOFMEMORY mapping for bad_alloc checked against whatever GuardedHr does. A test should pin down three things: a throwing WindowProc returns DefWindowProcW's result, the object is still removed on WM_NCDESTROY, and a normal return passes through unchanged.